Opening a folder with thousands of skill cards in the loader dialog is slow, and the window gives no sign it is busy. Today every card's name is read one after another on a single thread. The dialog also lists the folder's files once and then opens each card a second time by path to get its name. Folder loading should use all the cores and read each card only once, with the list still in the same order as before. The dialog should show a wait cursor while the folder loads, and file names in code page 932 should display the same way everywhere.

Right now BuildCardList opens the folder through Folder, walks SkillFileNames, and reads each card's name in turn with CardNameFile. That is a private class that does openat with O_NONBLOCK, rejects anything that is not a regular file, and preads the name. The loader dialog does not even use BuildCardList. It calls ListSkillFiles, fills the hidden file list, then calls ReadCardListName on every path, so each card is looked up by full path a second time, still one after another. For a folder of thousands of cards, the time goes almost entirely into opening and reading small files serially.

The fix is to read names on a worker pool while keeping the ListSkillFiles order. ForEachInOrder with WorkerThreadCount fits: the per-index work runs on any thread, and the consumer sees results in index order. Only the consumer pushes into the vector, so the vector needs no locking. The read should open, read and close the file inside the worker. I considered handing the workers open descriptors, but then only the name reads would be parallel, and the open calls are a large part of the cost. The per-index lambda only touches names[i] or paths[i] and the shared folder descriptor, and openat relative to one fd from several threads is fine.

The dialog needs all the files, named or not, for its hidden list, and the rows only for those with a name. So I'll introduce ReadCardFolder, which returns every file with an optional name plus the display file name (SkillCard/NAME inside an XML scenario). BuildCardList then becomes a filter over it. The dialog calls ReadCardFolder once and fills both lists from the entries. This keeps its existing behaviour: file names only in FileListBox1, rows only for cards that give a name. It also sets a wait cursor, restored by a scope guard.

CardNameFile duplicates what a shared RegularFile type now provides, the same regular-only, no-FIFO-wait open plus ReadAt. So I'll replace it with a free NameOfCardFile over RegularFile. One behaviour change is deliberate. The old loop turned a read error into a short read, which NameFromCard would just treat as a truncated card. Now a failed ReadAt gives no name at all, rather than whatever NameFromCard makes of partial bytes. ReadCardListName by path goes through the same helper. I'll also add ReadCardListNameFromMemory for cards held in memory. Its reader returns zero for offsets outside the buffer and clamps the copy length, so a lying block length cannot read past the end.

The dialog has its own UTF-8-or-cp932 decoding through QStringDecoder, and CardListRow::displayText duplicates that logic. I'll lift it into DisplayFileName and use it in both places, so names show identically. WidStream now has a thread_local kept buffer and no longer holds flockfile across the whole read. That matters because parsing cards on several threads at once must not share state. I still need to check that ReadCardListName's archive path (XmlCardListName via FileOpen) is safe to call concurrently, since the XML scenario branch now runs on the pool too.

Tests should check several things. ReadCardFolder returns entries in the same byte-sorted order as ListSkillFiles, including files with no name. BuildCardList drops exactly those unnamed files. An unreadable folder yields nothing and the right FolderProblem. ReadCardListNameFromMemory agrees with the file-based read for a real card, and returns nothing for a truncated buffer or an offset past the end. DisplayFileName passes valid UTF-8 through unchanged and converts cp932 bytes. A large synthetic folder read with several workers should give the same result as a single-worker run.